When a board's name call fails before any cycle runs, the run says nothing about it. The board carries on under whatever text came back, and nothing records that the call failed. A board whose real name happens to read like an error message looks just the same. The failure should be named up front, one line per affected board, with the status in hex. It should take the timestamp prefix when one is asked for, be kept in the board's record, and not stop the board from being tested. Each recorded first wrong cycle should also carry its start time, so that reports can show when it happened.

As far as I can tell, the run check takes whatever BRD_GetName hands back as the board's name and keeps no status beside it. The HTML report now wants an Error column reading "BRD_GetNameA returned 0x…" and a table of first wrong cycles keyed by start time. So the board record has to hold the name call's status, and each first wrong cycle has to hold its start as text. I keep the status as its own number rather than reading failure out of the name text. A board can legitimately be called "<Error 5 from BRD_GetName>", and that must be treated as a name: no line, status 0.

The lines go out before the first cycle's output, in board order. Each reads "board N: " followed by the name text and "(status 0x%08X)". The name text already holds the decimal code, such as 3758096401 for 0xE0000011. When timestamps are on, the line gets the same UTC prefix the cycle lines use, here 2026-12-16T05:36:27.000Z. A failed name is reported, not fatal: the board still runs its cycles, so in the test every board in the range has run one cycle. For the start time of a first wrong cycle I store cli::UtcText of the cycle's startUtcNs, so every report formats it the same way.

The test uses a rig whose highest board is 3. Board 1 fails with 0xE0000011, board 2 returns status 0 with error-looking bytes, and board 3 fails with status 1. Every cycle delivers 16 words, so a passing cycle prints nothing. That lets me assert the whole output exactly. A range of only board 0 gives no lines. A range of only board 1 gives one line. The range 0 to 3 with timestamps gives lines for boards 1 and 3 only, in that order. For every board I also check the recorded status and that it ran one cycle. Separately, the existing wrong-cycles test should pin the stored start text for board three's first wrong cycle to that cycle's start.